A row job asks due() again every time it sends for the current row, including when a write is resent after its outcome is unknown. If the user unticks the row or its record vanishes in that window, the row is skipped even though a write may already have landed. due() should be consulted once per row, before its first request only.

Today sendCurrent() loops while hasNext() and due() returns false, emitting rowSkipped and advancing m_next. Nothing remembers that the current row has already passed that check. So any resend of the same row re-enters the loop and asks due() again: a retry after an unknown write, or a resume after a read-back. A false answer then drops a row whose first write may well have been applied. The header comment also promises the check happens before anything is sent, which a resend contradicts.

I'll keep a member, m_wantedChecked, holding the index due() last agreed to. The loop runs only while m_next differs from it. plan() resets it to -1 so a fresh run asks again. I prefer this to a flag tied to m_readingBack or m_readBackDue, because it covers every resend path and moving to the next row clears it naturally. The "all passed over" branch still ends in unitDone(). A test should pin down two things. First, due() turning false after a row's first send does not skip that row on resend. Second, the next row is still checked.